The exact wait behind the RTS keying is private to the exchange engine's source. Because of that, nothing else can use it, and the CPU benchmark cannot measure how late the 2 ms lead and the hold end, or what they cost. The wait should be available to other code and measurable on its own.

Today hgcbox's source has a file-local ExactWaitUntil that SendFrame uses twice. It waits 2 ms after raising RTS and then waits for t0 plus the computed hold before dropping it. The wait lowers the thread's timer slack once through prctl. It does a clock_nanosleep on CLOCK_MONOTONIC until 150 µs before the target and retries on EINTR, then spins on steady_clock for the rest. The benchmark's read test avoids RTS keying altogether (LinkKind 1) because this timing was considered "spun by design". As a result, neither its lateness nor its CPU cost is ever checked.

I'll move the function unchanged into the COM-port module next to PerfFrequency, which already describes the steady_clock used by the exact waits. I'll declare it in that header as WaitUntilExactly. That moves the prctl and ctime includes there, and hgcbox calls the new name. The benchmark then switches the read to a direct line so RTS is keyed on every request. It also times 600 waits, alternating 2 ms and 3.3 ms, and fails if they end half a millisecond late on average or cost more than 10 % CPU. One edge case: a target within 150 µs, or already past, skips the sleep and only spins.